The tree's own hint window stays up for as long as the mouse rests on a row, which ignores the application's hint hide pause. A shown hint should hide once that pause runs out. It should reappear only after the mouse leaves the row's area and comes back.

Today the hint window shows through ActivateHint and goes away only when the tree calls CancelHint, which also clears the tree's tsHint state. FLastHintRect records the client area where the last hint was decided, and ShowHintAt refuses to decide again while the point stays inside it. Nothing reacts to time, so an application-wide hide pause has no effect. I'll give the window a single-shot timer that restarts on every ActivateHint while it is visible, takes its length from HintHidePause(), stops when no positive pause is set, and also stops on hide.

When the timer fires, a plain CancelHint is wrong. That resets FLastHintRect, so the next mouse move inside the same row would pop the hint straight back. So the tree gets a private HintPauseElapsed, reachable by the window as a friend. It saves the rect, cancels, and restores the rect. The field's comment needs updating to match.

A test should set a short pause and check the following. The window hides and tsHint clears. A move within the row shows nothing. Moving to another row and back shows the hint again, and it hides again after the pause.